When approval is on, a calibration can still be run against a datasheet whose approval was withdrawn after it was picked on the Setup tab, for example by a supervisor's edit or the approval manager. The worksheet load should refuse such a datasheet, lay out none of its steps, and tell the user why.

Today Load_Datasheet reads the datasheet through the store and lays its steps out. It returns false only when the read fails or there are no steps. The Setup tab offers only approved datasheets, but nothing checks approval again on what the load actually read, so a stale choice goes straight through. The worksheet layer shouldn't know about approval options or the form's messages. So I'm giving it an acceptDatasheet callback that it calls right after the read and before any layout. If the callback refuses, the load sets DatasheetLoaded false and returns false. If the callback is empty, every datasheet is taken, so tests and database-less loads behave as before.

frm_RunTime sets the callback. It checks datasheetUsableForCalibration and records the refused name. The notice is shown once the failed load has ended and the tab has been put back. A test should pin down that a refused datasheet leaves nothing laid out and that DatasheetLoaded is false.